A deterministic (truth-table) node only accepts a table whose every column is a single 1.0 among zeros. When a Netica file gives such a node probabilities that are spread, like (0.4, 0.6), or nearly one-hot, like 1 and 1e-17, reading logs "a value is out of range" and the numbers are lost. The same refusal applies when the table is set in code. A truth table should take whatever numbers it is given and keep them exactly as written, with nothing logged. Formats that can store those numbers should save them and read them back unchanged.

Today the Netica test locks in the refusal. A DETERMIN node with probs ((0, 1), (1, 0)) reads into a truth table with items 0, 1, 1, 0. A column of 0.4 and 0.6 gets the log message "Can't set probabilities for node [T] : a value is out of range". Other tests follow the same rule: SetDefinitionFromVector, SetDefinition and SetDefinitionFromMatrix on a truth table all return kErrOutOfRange for a spread column, a column of zeros, two states, or values like 2 and -1, and the table stays as it was. The validation sits in the truth-table definition itself, so every reader that goes through it inherits the refusal.

I want the truth table to store its numbers as given. Rounding to the nearest one-hot column is the obvious other route, but it would quietly lose data. A case like 1e-17 shows the trouble: it looks one-hot but is not exactly one-hot. Keeping the numbers unchanged is the only behaviour that round-trips. The cost falls on the writers. The VRN writer has to emit PROBABILITIES, not RESULTINGSTATES, when any column is not exactly one 1.0 among zeros. DNE writing has to keep the numbers too. The XML form only holds resulting states, so it has to refuse the save with a message that names the node, and leave behind no text and no file. Those writer changes live in other files and still need careful work.

For this Netica test, I rewrite it as a table of cases, traced with SCOPED_TRACE. The cases are the one-hot ((0, 1), (1, 0)); the spread ((1, 0), (0.4, 0.6)); and the near-one-hot ((1, 1e-17), (0, 1)). Each case must read with kOk and leave an empty log. The node must have type kDefTruthTable, and its items must match the written numbers exactly, 1e-17 included. That means exact double equality, so the parser must not round.

I also add <utility> for std::pair, since the cases are pairs of the probs text and the expected items.